Paths that do not name a stored drive are mishandled. An absolute path of this machine, such as a file picked in a dialog or a folder taken from the environment, is looked up again component by component. A file whose name differs only in case can then end up as a different file. A relative stored path is taken from whatever the working folder happens to be, not from the program folder. A relative KOVAR_HOME moves along when the working folder changes. Host paths should be used exactly as given. Relative stored paths should belong to the program folder and never climb above it. The program folder should stay fixed for the run.

Today `hostPath` handles stored drive paths by finding the drive folder and folding "." and ".." inline so the path cannot rise above the drive's root. Every other path goes through `resolve`, either from "/" or from an empty base. `resolve` probably looks each component up the way stored names are spelled, and that is wrong for a real host path. A name the user picked or the environment gave has its own case, and a sibling that differs only in case is another file. So an absolute path should come back untouched. A relative stored path resolved from an empty base depends on the current working folder and gets no ".." handling, so it can escape upward.

I am pulling the "."/".." folding out into a small helper, `withinRoot`, and reusing it in two places: for the drive case, and for relative paths, which I now resolve under `programFolder()`. That way both kinds of stored path are bounded by their root in the same way. `programFolder()` itself had a related flaw. `QDir::cleanPath` on a relative KOVAR_HOME keeps it relative, so every later call reinterprets it against the current working folder. I make it absolute and cache the result for the last configured value. A change of the variable is still picked up, but a change of working folder no longer moves the program's files. One edge case I accept: if the variable is set back to an earlier value after the working folder changes, it is resolved again against the new folder. Still to check: which callers pass relative paths today and rely on the old working-folder behaviour.

Tests should pin down several things. An absolute path with mixed case comes back byte for byte, even when a case-variant file exists. A relative path with leading ".." segments stays inside the program folder. A relative KOVAR_HOME gives the same absolute folder after a `QDir::setCurrent`. Drive paths resolve as before.